The box's start-up wiring relies on hidden process-wide objects. A global account state, a global download manager set and cleared through a setter, a global plugin title, and free functions such as open_sign_in and shutdown_box all reach back to whatever window happens to exist. Areas find their collaborators through these globals, so tests and screenshot tools must install and reset them by hand, and the order in which things are built is unwritten. I want the shared objects built once, in a fixed order, and handed to each area, with links between areas made explicit.

Right now each wire_* function in this header takes only the window and some hooks, and reaches everything else through globals. wire_game_area and wire_tools_area also take the site, and wire_tools_area an open_url function. box_account_state() returns the signed-in state that several areas read. open_sign_in() finds the main window on its own and does nothing when there is none. wire_web_area returns a WebArea struct by value that exposes a manager pointer. The download manager itself is registered with set_box_download_manager and must be unregistered afterwards. The plugins test shows the cost: it sets the global manager, runs, then clears it and resets the game folder by hand. The plugin title is another global, box_plugin_title(), that the manager is built with.

What causes this is that nothing owns these objects except the process, so dependencies between areas stay invisible. The plugins area needs to open sign-in and react to a sign-in, but that link goes through open_sign_in(). The game area needs to enable the tools' effect switches once a folder is settled, but nothing in its signature says so. I'll make the links visible. A BoxShared holds references to the game state, the account state, the site client, the window's workers and the download manager. run_box_with() builds them in that order before any area. Each wire function takes BoxShared& plus the window. Cross-area links become parameters: wire_plugins_area takes the AccountDisplay*, and wire_game_area takes the ToolsArea*. The comment on each area names what it hands to the start-up hooks, so the frame's assembly reads top to bottom: shared objects, window, then web, tools, account, plugins, game. That ordering means tools exists before game, and account before plugins.

I could have kept the globals and added a reset function for tests, but that keeps the order implicit and still lets one test leak into the next. Passing references makes a test build its own AccountState and DownloadManager on the stack. The screenshot program can even use a local GameState rather than game::box_game_state(). The download manager also loses its title argument. The web area becomes a class returned by pointer, owning the title and exposing manager(). The download manager's view of the box moves into box_download_env, which takes a QPointer<MainWindow>. The settings page then only opens while the window still lives, and a default-constructed pointer just means no window.

For edge cases, a null account display passed to the plugins area must mean no sign-in window opens and nothing is triggered after sign-in. A null tools area passed to the game area must be tolerated, since wire_tools_area returns null in a build without the tools. The download env with an empty window pointer must not touch a window. Because BoxShared holds references, the shared objects have to outlive the window and the areas. Tests declare them before the MainWindow for that reason.

Other things change along with this. StartupHooks moves out of main_window.h into its own startup header. main_window.h now includes that header and the workers header, so this header's includes grow to QPointer, the download manager, the game state and workers. shutdown_box() stops being declared here and probably becomes private to the program. Every caller of the wire functions needs updating: the plugins tests, the plugins screenshot tool and the downloads screenshot tool, which now calls manager().start with the area's title. The WebArea forward declaration changes from struct to class.

Tests should confirm that wire_plugins_area with a null account still yields count_updates and auto_update hooks and a working management page. They should also check that a batch whose first link fails runs on the injected manager, with no global setter and no clean-up of a global manager afterwards. One test's state should not be visible to the next.